The favorites menu is owned twice. The playlist menu code and the favorites module each have their own lookup of the main window's "mmiFavorite" menu and their own click handler for a favorite entry. One handler goes through a seam, the other builds the path itself. One owner is wanted, so both paths cannot drift apart.

In this file an anonymous-namespace FavoriteMenu repeats the same MainMenu1->find("mmiFavorite") lookup that the favorites module exports. PlayFavoriteItemByClickMenuItem here calls Seams.playFavoriteItem with FavoritePath + caption + ".ffv". The favorites module has a near twin taking a const MenuItem& and going through FavoriteFileName. Both handlers are declared in headers. I want this file to include favorites/FavoriteCommands.h and use its FavoriteMenu. The local copy has to go anyway, since it would likely be ambiguous next to the one in kv once that header is in. I'm dropping both click handlers and their declarations. Where BuildFavoriteMenu gets its onClick after that still needs a look.

AppendFavoriteMenuEntry now takes a non-const MenuItem& callback and builds entries through AddMenuItem, with kFavoriteMenuFixed standing in for the old count constant. That way built and appended entries come from one routine. The menu test can no longer capture the path through the seam. It should pin down that the names after the separator, sorted, are "sea" and "sky", and that the entries are radio items with a click handler set.